Choosing Exit while a "go" or "go2" batch is running leaves the batch going until the program forcibly ends its worker. That can happen in the middle of saving an output file or while the window system's locks are held. Stop or Exit should end either batch cleanly between two files, so every output left behind is a whole picture.

Today RunFileBatch and RunWorkBatch each loop while LoadInputFile returns 0. The only way out is an input file that fails to load. Nothing in the loop looks at stopRequested. So when the user picks Stop or Exit, the batch carries on through however many files are numbered in d:\pano0. Exit then has to kill the worker after its grace period, which can cut a save short or leave locks held. The clean place to stop is at the top of each pass, before the next file loads. I'll fold that check into a small helper that both loops use. The helper returns true only if stop was not requested and the load succeeded. Putting the check inside SaveWholeImage or partway through a pass would leave half-done outputs, which is what I want to avoid. The flag is checked before LoadInputFile, so a stop already set skips loading entirely. Each batch still prints "end." afterwards as it does now.

The header comment on RunFileBatch should mention Stop and Exit as an end condition. A unit test should set stopRequested with two inputs present and run both batches. It should then check that only "end." is drawn, that the work image is gone, and that no d:\pano\file_00001.png was written. An end-to-end test should also post Exit during a long batch and check that the program ends promptly with code 0 and leaves only whole output files.